Loading a common-word list always goes straight to the real disk. Tests cannot make the stat or the read fail, and other callers cannot supply their own file access. Loading should read through whatever file system the caller provides, like page reading does.

Today CommonWordLists::Load builds a files::RealFileSystem on the spot to stat the path, and then calls files::ReadPage without any file system. The missing case (fileType -1) and the unreadable case (fileType -3, kCommonWordsUnreadable with the error's message as detail) can therefore only be produced with real files on disk. Page reading already takes a files::FileSystem, and the engine's new LoadCommonWords is given one. So I am adding a files::FileSystem& parameter to Load and passing it to both Stat and ReadPage. That keeps the two calls on the same file system, so a stat through one and a read through another cannot disagree.

I am not giving the parameter a default. A default would let callers keep reaching the disk without noticing. Every caller of Load therefore needs updating, at least LoadCommonWords and probably some tests, and I still need to check the rest. Tests should use a fake file system to pin down that a missing path gives -1, and that a failed read gives -3 with the unreadable code and the error's message as detail.